The search field's magnifying-glass icon is painted by hand: it centres and scales a glyph path itself instead of going through the shared control code. This is one of the last places doing its own glyph drawing. The icon should be drawn the same way other controls draw glyphs, with the same look, size and tertiary colour.

Today the icon's paintEvent turns on antialiasing, translates the painter to the widget's centre, scales by kGlyphSize, and fills glyphPath(Glyph::magnifyingGlass) with the tertiary shade. That means it depends on the deck glyph header and repeats the centring and scaling math locally. Other files are moving from TextButton to PlainButton in a shared controls module, and from styledLabel to textLabel. So I want the search field to use that module's glyph painter too, passing the glyph by name ("magnifyingglass"), the centre of rect(), kGlyphSize and the tertiary colour.

I'll swap the Glyphs include for Controls. I still need to check that paintGlyph does the translate and scale the same way, so the icon's size and position don't change. I also need to confirm that the "magnifyingglass" name maps to the glyph used now. A render test comparing the icon's pixels before and after would pin this down.